Loading the Vorpex module a second time in the same process does not work cleanly. After a shutdown, the next start tries to map the plugin's shader folder again. The shader mappings refuse that because the virtual folder is already taken. A restart should succeed with no errors and keep exactly one mapping, pointing at the plugin's shader folder. Mapping a folder to a different real folder should still be refused.

StartupModule maps /Plugin/Vorpex to the plugin's Shaders folder through AddShaderSourceDirectoryMapping, and shutting the module down leaves that mapping in place. A second LoadModule therefore asks for a mapping that already exists. The mapping code probably treats any second request for a virtual folder as a conflict and reports "The virtual shader folder '/Plugin/Vorpex' is mapped already, to '…'". That may log an error or throw, so the restart fails. I could make the module check for an existing mapping, or have shutdown undo it. I would rather make AddShaderSourceDirectoryMapping accept a repeat that names the same real folder, so every caller gets the same behaviour. That also fits the state after a restart: the first start's mapping is still there, and the second start simply finds it matches.

"The same" has to be judged on normalised paths. A trailing slash, a relative path, a detour through "PrivateShaders/../Shaders", and any letter case of the virtual folder all count as equal. The stored key and value stay as first written. A real folder that differs only in letter case is a different folder on a case-sensitive file system, so it must still be refused with the existing message. The mapping tests should cover those spellings. A module test should load, unload and load Vorpex again, then check four things: no throw, the module is an FVorpexModule and is loaded, no Error messages were logged, and there is exactly one mapping that resolves HCBlendTexture.usf into the plugin's shader folder.